While the name box's list is open, some characters the user types never reach the text. A character typed with AltGr, one composed with a dead key or the compose key, an input method's commit, a character outside the basic plane and a format character such as a zero-width joiner are either lost or taken by the list as a search among its rows. The open list should treat them exactly as the closed box does: the character goes on the text, and the list stands on the name typed. A related problem: after typing, when the list stands on no name, the first Up, Down, PageUp or PageDown jumps to the list's first or last row. It should instead go where the same key goes in the closed box, stepping from the text typed, so that Return then picks that name.

Today eventFilter sends a key to the text only when editsText says it edits a line. For a character, editsText requires no modifier at all and a printable first character. That rule leaves out several things. AltGr arrives with the group-switch modifier on X11, or as Ctrl+Alt on other systems, so the key fails the modifier test. A high surrogate is not printable. A zero-width joiner is a format character, and private-use characters fail as well. All of these fall through to Qt, and Qt searches the list's rows with them. Dead keys, the compose key and input methods never produce a key press with text in the first place: they send input method events. While the list is open, its view has the focus, and the view answers the input method itself, so the platform composes into the list's search, not the text.

For characters I want the line edit's own rule, not a rough copy of it. Any text except a control character counts. A format character counts under any modifier. A surrogate pair counts. The only modifiers excluded are Ctrl and Ctrl+Shift, because those are commands. I will put this in a small helper, typesCharacter, and have editsText end with it.

For input methods, the line edit cannot simply take the focus while the list is open, because Qt's popup handling expects the focus on the view. So the view must speak for the text. In showPopup I set WA_InputMethodEnabled on the list. In the filter, an InputMethodQuery is forwarded to lineEdit(), and the cursor, anchor and clip rectangles in the answer are translated from the line edit's coordinates to the view's. Without that translation the candidate window would appear in the wrong place. An InputMethod event is also forwarded to the line edit, followed by standOnTyped(), and the filter consumes it so that Qt does not search with the commit. One timing problem remains: the platform asks its questions when the focus moves, which can happen before the filter is installed. So if the list already has the focus, I call QGuiApplication::inputMethod()->update(Qt::ImQueryAll). On some platforms the focus stays on the text while the list is open, and there the commit lands in the line edit directly. To cover that case I connect to textEdited and call standOnTyped() while the view is visible.

For the arrows, stepsInList recognises Up, Down, PageUp and PageDown without Alt, Ctrl or Meta; with Alt, Qt closes the list. If the view's current index is invalid, I consume both the ShortcutOverride and the KeyPress, and only on the KeyPress call standOnStep. standOnStep asks ListedNames::step for the row, using the same inputs as the closed box's step, which I will confirm against stepFromTyped. If the returned row is negative, the list stays on no row. That covers typing past every name: Down goes nowhere, and Return leaves the text as typed. Once a row is current, later arrows are Qt's ordinary moves, so Down pressed twice reaches the name after.

One edge case is the first Qt current row. standOnTyped clears it when the text matches no name, so a stale row 0 should not count as "standing on a name". I also need to check that the Return handling still sees an invalid index after a step that found nothing.

Tests should pin down each of these. On the arrow side: "ro" plus Down picks ROSSI; PageDown does the same with Qt holding row 0; "Z" with Up picks the last name before it; "O" with PageUp picks NERI; "Z" with Down and Return picks nothing and keeps "Z"; Down twice moves on. On the character side: AltGr, a commit, a surrogate pair and a format character each reach the text, probably through a helper for platform keys such as conAltGr, with the list then standing on the typed name or on none. The header comments need the same updates.